Web views need a way for embedders to register user scripts that run on every page load, either at document start (before any page script runs) or at document end (once parsing finishes), with an option to limit them to the top frame. Today there is no such hook. Embedders that want to set up globals or adjust the DOM have to evaluate JavaScript after the load, which is too late and races with page scripts.

The configuration passed to web::WebView should carry a web::UserContentController. An embedder calls addUserScript on it with a source string, an injection time (web::UserScriptInjectionTime::AtDocumentStart or AtDocumentEnd), and a flag for main-frame-only. The view's navigation path probably needs to inject start scripts when a new document is created, before any parser-inserted script executes, and end scripts once parsing is done. The frame-only flag decides whether child frames also get the scripts. I still need to check where documents are committed, so I can hook injection there rather than evaluating after the load finishes.

The test should pin down three things. First, a start script has already run when the page's own inline script executes: the page records window.startRan into seenAtParse. Second, the end script has run by the time the load completes, which shows up as the data-end attribute being present. Third, with the main-frame-only flag set to true, an iframe from the same server never sees startRan. I check the attribute's presence rather than its exact readyState value, because the readyState at end-injection can reasonably be "interactive" or "complete".